A document whose members are containers (objects, open and ordered lists, arrays of leaves and arrays of objects) can be read two ways. Values can be taken in place from the stream's buffered area, or they can go through the ordinary stream functions. Both ways must give exactly the same outcome: the same success or failure, the same tree, and the same error offset, line, column, path and message. This must hold however the input is chunked. If taking a leaf in place fails, for example because memory runs out, the failure must be handled the same way wherever leaves are taken. Today nothing checks any of this for whole container documents.

Three places read leaf values in place: `_read_leaf` for a single value, `_read_leaf_elements` for runs of array elements, and `_read_leaf_members` for runs of object members. The two run readers each wrap `take_leaf` in `Contain` and repeat the same recovery when an exception escapes. That recovery bumps the buffer back to `p`, restores `_first`, sets badbit on `_stream` and returns `count` early. `_read_leaf` is defined further down the file, and it also needs a look to confirm its failure path ends the same way. Three copies of one rule will drift apart, and that is exactly the kind of difference a comparison test would catch.

I'll pull the guard into one helper in the anonymous namespace, next to `take_leaf`. It runs `take_leaf` under `Contain` and returns true when that completes. Otherwise it sets badbit and returns false. Setting badbit can itself throw if the stream's exception mask includes badbit, so that call goes under `Contain` too. No exception then leaves the reader in any case. `_read_leaf` has to call the helper, so I'll move its definition below it.

The run readers will then just break on failure, not return early. For members this folds neatly into the existing `after == nullptr` break. For elements, breaking means the code after the loop does the bookkeeping the early return used to do by hand. Before relying on that, I have to check that this code bumps the buffer to the last consumed position and restores `_first` consistently. If it does not, a failed allocation would leave the area and `_first` out of step.

Another in-place path is an option, but a test is the stronger guard here. It should check whole documents rather than single leaves. The schema should hold one of every class: string, int, bool, double, an open list, an ordered list, and arrays of ints, of strings and of objects. The input generator should shuffle member order and cover tricky values:
- empty, escaped and long strings;
- numbers with leading zeros, values past the int range, and decimals landing in int fields;
- an escaped key, `\u0069` for "i";
- array members with zero up to several items;
- an unknown member holding a nested array and object, which must be skipped.

Each generated text then yields four variants. One is the text itself. One is spaced, with a space and a newline after every ",:[{", so that line and column bookkeeping gets exercised. One has a single character swapped for punctuation, a space, a digit, a letter or a NUL byte. The last is a random prefix, which is truncated input.

Each variant is read with chunk sizes 0, 9, 1, 2, 3 and 7 through the chunking buffer. Size 0 reads a plain `stringbuf`, or the raw buffer via `ProcessDocumentBuffer` on odd iterations. For size 9 the stream is tied to a sink, which probably pushes it off the in-place path. The first read sets the expected string. It holds the ok flag, `WriteDoc` output, and the `LastError` offset, line, column, path and message. Every later read must match it exactly, and a failure reports the chunk size and the input. Random input rules out hand-written expectations, so agreement between the paths is the property to pin down. The random generator uses a fixed seed of 11 so failures reproduce. `CoutCapture` keeps any diagnostics quiet.